A file holding tens of thousands of detected secrets makes the scanner's masking of context lines take quadratic time, which in practice means hours. Such a file should scan in time proportional to its size, every found value should still stay hidden in the output, and the result should not change.

Right now FoundPieces cuts each detected value into pieces of at least four characters, each with its mask. It indexes them in a QHash keyed by their first four code units, and a second index does the same for the trimmed pieces. The candidates lookup then finds the pieces that could occur in a line. When a file has tens of thousands of findings, many lines can still touch many pieces, and masking or checking for leaks becomes roughly quadratic. A four-unit prefix index is too coarse a filter to fix that. I'll swap each index for its own multi-pattern matcher, Aho-Corasick over UTF-16 units. Its edges sit in an unordered_map keyed by node and unit, with failure links and output links. find returns the matching ids in ascending order, so masked can still apply pieces in the order of the detections. A generation counter on a seen array removes duplicate ids without clearing it on every call.

The public pieces() accessor goes away, so its callers probably need a look. Pieces whose mask contains the piece itself need a flag so that repeated replacement cannot loop. The test writes 20000 "password:" lines plus one line joining every value with spaces. It should find exactly 20000 candidates. It should check that sampled values are absent from the JSON. It should also pin the last candidate's context to three masked password lines followed by a bullets line that reports the joined line's length.